The compile command fails when the theme folder, the folder it is started from, or both lie deeper than a path the system accepts in one go. It should compile there exactly as it does in a shallow folder, whether the folder is given with -C as a relative or absolute path, and with or without --depfile. The package it writes must match byte for byte, and it must print the same packed and missing lists. When something does go wrong, messages should name files as the user typed them, never through some internal path.

Today the command turns each path into an absolute one before entering the theme folder. `Absolute` reads the current directory with `Sys::Getcwd` into a `PATH_MAX` buffer and joins the relative path onto it. In a folder deeper than that, getcwd fails and the run reports an error against "." before doing anything. `WorkingFolder::Enter` hands the whole folder string to `Sys::Chdir`, which fails with ENAMETOOLONG for a long -C argument. The starting folder is also opened with O_RDONLY, so going back needs read permission on a folder the run only has to pass through.

The fix is to stop building absolute paths. The run should keep each path as it was given, relative to the folder it started in, and return to that folder through the descriptor `WorkingFolder` already holds, opened with O_PATH. When `Chdir` fails with ENAMETOOLONG, `Enter` walks the folder one name at a time. Any other error number still comes back as before. I could write a longer getcwd loop or let the tool build paths through /proc descriptor links. Both would still give a path the kernel might refuse, and the second would leak a /proc path into messages. So messages must quote exactly what the user typed.

The test harness has the same limit. `Exec` calls `::chdir(launch.folder)` in the child before running the tool, and a deep starting folder would make it `_exit(126)` at once. It should use `testsupport::EnterByParts` instead. The test also needs a folder chain deeper than the limit that it can make and tear down; `testsupport::DeepFolder` provides that with about 5000 bytes of 200-character names.

The new test first compiles the road example in a shallow folder to get the expected bytes. It then copies the theme both into the deep folder and into a `theme` folder below it, and runs four cases: started deep with no -C; started deep with -C theme; started in the scratch folder with a long relative -C; and started inside the deep theme folder with an absolute deep -C and a depfile. Each must exit 0, print the packed and missing lists, and leave output equal to the shallow build. Reading that output also hits the length limit. So the test enters the deep folder and reads the file through a "."-prefixed short path, or through the scratch folder for the case whose output lands there.

A final case asks for an output in "no/such/out.thm" from the deep folder. It must exit with status 2, quote that name as given, and never mention "/proc/". `SCOPED_TRACE` shows each argument cut to 20 characters so that a failure stays readable. Every case removes earlier outputs first, so a stale file cannot hide a failure.